Shrinking a large image with the box filter needs far more memory than the result itself. The shrink keeps a running sum record for every target pixel, five 64-bit values each, before it writes any output. Halving an 8192 × 4096 grey image therefore reserves about 320 MB just for sums, and in a memory-limited process it fails.

The shrink should hold only a bounded amount of working memory beyond the output bitmap, no matter how tall the image is. Every target pixel must still get exactly the same value it gets today.

Today `shrink` allocates `acc` with `nw * nh` `Cell`s. Each cell holds four `uint64_t` channel sums and a `uint64_t` count. It walks every source row and column, maps each pixel to its target cell through `column[]` and `ty = min(int(y / sy), nh - 1)`, and adds it in. Only after the whole image is read does it loop over all cells to divide, clamp and write bytes into `out`. The sums take forty bytes per target pixel and live at full size until the end, so for big reductions they cost several times the output.

The mapping from source row to target row only ever grows with `y`, because `y / sy` increases and the clamp to `nh - 1` keeps that order. So once `ty` moves on, the earlier target row can never be touched again. That means one row of `nw` cells is enough. I accumulate into it, and when `ty` differs from the row I'm collecting, I write that row out and zero the cells. I put the existing divide-and-clamp code into a small `flush(ty)` lambda that writes into `out` at offset `ty * nw * bpp` and then memsets `acc`. I call it on each row change and once after the loop. The per-pixel arithmetic, the rounding by `uint8_t(v)` cast and the 64-bit sums stay as they are, so values cannot drift.

I considered computing, for each target row, the range of source rows that feed it and looping over that range. That repeats the float mapping in a second form, which risks off-by-one differences from the current `int32_t(float(y) / sy)` expression. Flushing on change reuses exactly the mapping already there, so the rows grouped together are the same ones as before.

There are some edge cases. `current` starts at 0, and `y = 0` always maps to row 0, so the first flush is never premature. If some target row receives no source row, it is never flushed. The old code wrote 0 for an empty cell, so I rely on `SYS_MemGet` returning zeroed memory for `out`. I should confirm that the tracked allocator really guarantees this before trusting it, and I'll note the dependence in a comment. The `cells` constant now means `nw`, so the earlier allocation-size check against `nw * nh` needs no change, but `acc` shrinks to one row.

For the test I want to pin down the memory bound, not just the values. In a child process I fill an 8192 × 4096 single-channel image so that row `y` holds `y & 0x7F`. I read the current size from `/proc/self/statm`, cap `RLIMIT_AS` at that plus 64 MB, then halve the image. The old 320 MB of sums can't fit under that cap, while one row can. The child prints the result code, the new size, one pixel from the fourth target row (the mean of rows 6 and 7, which is 6) and the last byte (rows 4094 and 4095, giving 126). I skip the test under AddressSanitizer, since its shadow memory needs the whole address space. The existing overflow test still covers the 64-bit sums.